A small JPEG can declare a huge picture, up to the pixel limit, over only a few bytes of actual data. The decoder then allocates the whole picture and reads it. libjpeg fills in the missing data with grey, and we end up with a mostly grey result instead of an error. The same happens when a marker cuts a scan short partway through. In both cases the file should be reported as truncated ("JPEG file is truncated"), and when there is clearly too little data for the declared size, this should happen before any picture-sized memory is allocated.

The decoder already has emitMessage, which turns libjpeg's JWRN_JPEG_EOF warning into a longjmp carrying "JPEG file is truncated". Every other warning passes quietly. JWRN_HIT_MARKER is the warning libjpeg raises when a marker shows up in the middle of entropy-coded data. It is the same situation as running out of data, since the rest of the scan gets padded, so I'll give it the same treatment. That check only fires during decoding, though, after run has passed checkDimensions and the output buffers have probably been sized. A header claiming something close to kMaxPixels over a few hundred bytes would still get its allocation first.

For an early refusal I need a lower bound on how many bytes the data must have. With Huffman coding, each block's DC coefficient costs at least one bit. That holds for baseline files and for the first scan of a progressive file. So after jpeg_read_header I can sum width_in_blocks times height_in_blocks over comp_info and require bytes_in_buffer to be at least blocks / 8. If it isn't, I refuse with the same truncation message. Arithmetic coding has no such floor, so arith_code skips the check. I'll do the sums in uint64_t. The check goes straight after checkDimensions, so an oversized picture still reports the limit message first.

The header files also let callers lower the pixel limit, and the TIFF reader gets a similar data-versus-size check. This change belongs with those. For tests I want three cases. A header declaring a large picture over a handful of bytes should fail as truncated. A file cut in mid-scan, or with a stray marker inside a scan, should fail as truncated. A normal small baseline file and an arithmetic-coded file should still decode.